Closing a parameter window with ESC now asks "Ci sono modifiche non salvate in … Salvarle?" whenever the value was edited. The scripted driver that test scenarios use to work a form has no way to answer that question. So a script cannot choose save, discard or cancel, and any scenario that edits a value and then presses ESC cannot run.

Today the driver dispatches verbs such as clicking "Command3" or pressing "ESC". An unknown verb ends up in ADD_FAILURE. The gtest suites answer questions by filling `answers` directly, with `finestre.answers = {Answer::No}` and similar. The script driver keeps its fake dialogs in `dialoghi_`, but no verb reaches `dialoghi_.answers`. Forms like FormCalcoloTempi now call askToSaveChanges in reject(), so a scripted ESC after an edit would consume an answer the script never queued.

I'll add a "risposta" verb that takes si, no or annulla and pushes the matching Answer onto `dialoghi_.answers`. It goes before the command that raises the question, just as the tests preload answers. Anything other than si or no maps to Cancel. A typo therefore keeps the window open instead of silently saving or discarding. I also reorder the includes so "grid/ParamForm.h" comes before "state/StatoApplicazione.h", in alphabetical order. A script should pin down that "risposta no" followed by "esc" closes the form without saving.